The path and environment tests only work on POSIX systems. They call setenv and unsetenv directly, and they compare against hard-coded forward-slash paths such as "/opt/k/TempData" and "/srv/kelmar/settings.ini". On Windows the test suite either does not compile or fails, because the platform joins paths with its own separator. The tests should build and pass on both Windows and POSIX. Each test should check the behaviour each platform actually has, including which characters Windows treats as unsafe in file names, so that the Windows port is covered by the same suite.

The paths test hard-codes "/" in every join and separator expectation. It expects joinPath to give "/opt/k/TempData" whether or not the base or the name carries a slash. It expects nativeSeparators to turn backslashes into forward slashes, and settingsFilePath to append "/settings.ini". The environment test calls setenv and unsetenv, which the Windows C runtime does not provide. The library code is probably fine here: it uses platform::pathSeparator(). The problem is that the tests assume POSIX.

I'll build the expectations from platform::pathSeparator() as a one-character string, and derive the base folder by passing "\\opt\\k" through nativeSeparators so it comes out in native form. The join cases then read as base plus sep plus name. One case is subtle: when the base ends in "/" and the name starts with "/", I expect a single forward slash to survive, giving k + "/TempData". That only holds if joinPath strips the duplicate and keeps the existing "/" rather than rewriting it. On Windows this depends on joinPath accepting "/" as a separator, which I still need to check in its implementation. For environment changes I'll add a small test helper that sets a variable, or clears it when given nullptr, so the test doesn't branch on platform itself.

safeNamePart differs between platforms. On Windows it should replace the characters that are illegal in file names, so "a<b>c:d\"e|f?g*" becomes all underscores in the gaps. On POSIX ":" and "*" are legal and must pass through unchanged. I'll pin both with an #ifdef, because a shared expectation would hide exactly the difference that matters. The existing cases for "A/B\\C", "..", "a..b" and an embedded NUL stay as they are on both platforms. The programFolder case still expects "/srv/kelmar" after the trailing slash is trimmed, and the KELMAR_SETTINGS override is returned verbatim.

Other tests depend on this too. TempFolder::file should return make_preferred paths, so that message texts in the language tests match how the code builds its own paths, and those tests should use home.file(...) instead of concatenating "/". The argv test keeps a folder verbatim with embedded slashes. It can't hold on Windows, where the joined line is split at every "/", so it gets a POSIX guard and a Windows counterpart that pins that splitting.